When the program connects to a team database as a database user who may only read it, the document never learns this. Analyses still try to store this machine's records, fail, and surface errors. The document should know at connection time whether the user may store records, treat a read-only connection that way, and forget that state when switching back to the local database.

Today OpenTeamDatabase opens the server store, asks StoredByOthers for the identifiers other users stored, hands the store to m_db with UseStore, and records m_teamName and m_othersRecords. Nothing asks whether this user may store at all. So a reader is treated like a writer until an actual write is refused. The store now offers MayStore, which runs a has_table_privilege check for INSERT on records. I'll call it in the same chained condition as StoredByOthers, before UseStore takes ownership of the store, and keep the answer in a new m_teamReadOnly. A failed check takes the existing connect-error path, with the same message as a StoredByOthers failure. Asking once at open is better than deducing read-only from the first Denied. That way the document can keep records in memory up front. The per-record refusal handling in the database layer stays as a fallback.

SwitchToLocalDatabase must reset m_teamReadOnly to false next to clearing m_teamName and m_othersRecords. Otherwise a later local session would inherit it. The header needs the member declared, defaulting to false. Tests should pin down three things. A reader connection sets the flag. A writer connection leaves it clear. Switching back to local clears it.